A pipeline configuration can be read and run, but tools that edit or inspect a graph cannot get what they need from it. They cannot ask which node writes a stream and which nodes read it, drop a node, or find where a given node sits. They also cannot flatten a sub-pipeline into a parent by resolving its parameters and giving its nodes a distinct name prefix. A half-written file with no nodes yet fails to load at all. Graph editors and checkers need all of this to work on real files.

Today the configuration holds its nodes in `nodes_` and offers only lookup by name through `nodeIndex`. Parameter references of the form "${name}" are recognised by `parameterReference`, and applied values live in `applied_`, but nothing outside the runtime resolves a binding to the stream it finally names. Editors usually hold a `NodeConfig` reference rather than a name, and names may clash while a graph is being written. So I add `getNodeIndex` by address, returning -1 for a node that belongs to another configuration. I also add `removeNode`, which silently ignores an index past the end.

The stream map comes from one pass in node order, and each binding goes through `boundStream`. That helper substitutes only an exact "${name}" whose parameter has been applied; everything else, including an unapplied reference, stays literal. Outputs bound to `kDiscard` make no stream. When two nodes write the same stream, the first producer wins. A node is listed as a consumer once per input port that reads the stream. Inputs are not filtered for the discard marker, which a test should probably pin down alongside the other cases.

For `normalize` I could rename nodes in place. But `addNode` is where names are checked, and a bad prefix would then leave the graph half renamed. Instead I build a separate `PipelineConfig` through `addNode` and move only its `nodes_` back, so a throw leaves everything untouched. Defaults and applied parameters stay as they were. Options are resolved just as bindings are. The header needs these declarations, and `parse` and `load` gain `allowNoNodes` so a nodes-free file can load as an empty configuration. Tests should cover prefixing, refusal of a malformed prefix with no change to the original, and the producer and consumer rules.